When the disk holding the settings file is full, saving the settings record or writing one of the ini keys that share that file can apparently leave it empty or cut short, so the user loses all their settings. I want a failed save on a full disk to leave the settings file exactly as it was, byte for byte. Both ways of writing should report failure and say why, using the system's "no space left" text.

The settings file holds two things side by side: the fixed record written by EinstellungenSchreiben, and an [NeueGZ] section of ini keys written through IniFile after the record's bytes (the existing side-by-side test reads the section from offset 3152). Both writers probably open the target, truncate it and write in place. On a full disk the truncation succeeds and the write fails, so the file is left empty or partial. The related series-save and history code is moving to "nothing changes on failure", and settings need the same guarantee. I plan to write the complete new content to a temporary file beside the target and only then replace the target, for example with QSaveFile. Writing the smaller part in place, or reserving space first, would still leave a window where the old content is already gone. A temporary file on the same full disk fails early, which is the point: the original stays whole. Because the two parts share one file, each writer must carry the other's bytes into the new file. The record save must keep the ini tail, and the key write must keep the record. Both exist here, 3,196 bytes in all.

The test needs a really full, small filesystem. A new test helper mounts one, fills it after the file has been set up, and skips the test when mounting is not possible. It pins down three things. Both calls return false. The record's error is exactly the system text "Kein Speicherplatz mehr auf dem Gerät", while the key write's error ends with ": " followed by that text. The file's bytes match what was there before.